The deep-sky layer tests carry a lot of boilerplate that the other layer tests no longer need. They wrap plain records in a converting helper, keep a one-line alpha helper, and build layer contexts by hand for the Milky Way. Most draws also need a manual canvas clear first, and forgetting one silently mixes operations from two draws. One label test is split in two for no real reason, and the radiant table has more rows than it needs. I want these tests shorter and written like their sibling test files. Every draw should start from a clean canvas, and the tests should check the same behaviour.

Today the deep-sky tests build objects through an `Object(int, int, char, char)` function that casts each argument into a `persist::ObjectRecord`. `DeepSkyHarness::Symbols` makes a `LayerContext` with `layer(target)` and then projects and draws. The Milky Way tests build `LayerContext{h.canvas, h.scene, target}` themselves and call `DrawMilkyWay` directly. Because nothing resets the recording canvas between draws, nearly every test that draws twice calls `h.canvas.Clear()` first. That is easy to forget, and the assertions on `OpsOf` counts depend on it.

The sibling tests are moving to a single harness `Draw(callable, target)`. It prepares the scene, clears the canvas, builds the context and runs the layer. The grid harness already works this way through `Prepare`, and the star-path and label tests now call `h.Draw(DrawConstellationLines, …)` and `h.Draw(DrawStarLabels)`. I route `Symbols` through the same `Draw`, passing a lambda that projects and then draws the symbols. I also add a small `MilkyWay(from, to, target)` beside it, so the Milky Way tests stop building contexts and can lose their manual clears. I need to confirm that the `LayerHarness` `Draw` really clears the canvas before every draw. Every deleted `Clear()` depends on that. If it only cleared once, counts like the radiant's `1u` followed by `0u` would break.

The `Object` helper only exists to cast. `ObjectRecord` is an aggregate of two 16-bit coordinates and two bytes, so I alias it and use brace initialisation. Every value passed is a constant that fits its field: ±6000 at most for the coordinates, and ASCII letters or digits for the bytes. Brace initialisation therefore raises no narrowing error and needs no casts. The `Alpha` helper is just `>> 24`, so I inline it at its two uses in the picture-warp test.

The test `NamesBlockShorterThanTheObjects` builds a fresh harness only to draw labels again in mode 4. I fold it into the end of the naming-modes test and rename that test to cover the short names block. This is only safe because each `Symbols` call now starts from a clean canvas. It also means the later `Objects` call replaces the earlier data. The torn OBJN record after the short block stays in place.

In the radiant table I keep the cases around the 283 peak on both sides of the window and the wrap-around case of longitude 100 against peak 359. I drop the 35800/1 and 18000/0 rows. I should check that the wrap-around handling in `RadiantActive` is still tested well enough with one row.

I also want to trim the includes, `<string>`, `<tuple>` and `<vector>`, in line with the other files. The file still uses `std::tuple`, `std::pair` and `std::vector`, so I have to confirm that `layer_fixture.h` brings them in transitively; otherwise the trim is wrong. The assertions themselves stay the same: plot-pattern counts, label texts, polygon points, brush and pen colours, and the centre pixel's alpha of 60 with colour 0xFFB363. If the suite passes unchanged with the clears removed, that shows the new helpers isolate each draw.